The model commands accept --resources ARCHIVE and --colormap NAME, but they ignore them: every material is still treated as 1 x 1 when corner records are loaded. I want the real material sizes from the named archive used, with the colormap defaulting to "01redmap.cmp". Output without --resources should stay the same as today.

Right now Info3do, Convert3do and ConvertBrp all call a local TextureSizes(opts) that returns an empty TextureSizeFn, so Load3doFile counts every material as 1 x 1. The resources side already has what's needed. I can load the catalogue with LoadCatalog, and the new MaterialSizeFunction turns a material name into the resolved image's width and height through a colormap, caching per name. The catch is that it captures the catalogue by reference. If I build the catalogue as a local inside a helper and return only the lambda, the reference dangles. So OpenResources puts the catalogue in a heap-allocated ResourceContext and keeps it alive through a shared_ptr in ResourceHandle next to the function. Callers hold the handle for as long as they load the model.

With opts.resources empty, the handle stays empty and the function is empty, so results don't depend on what's installed. If the catalogue can't be loaded, the command should fail and name the archive path rather than the model file. The colormap falls back to "01redmap.cmp" when --colormap is empty. Custom materials are passed as nullptr. Materials that resolve to no image give nullopt, and I still need to check how Load3doFile handles that. Tests should cover three things. First, info and convert output against an archive built by the sample command, which now includes a walker model, should reflect the real sizes. Second, output without --resources should be unchanged. Third, an unreadable archive should exit with status 1 and name that archive.